Outline groups on rows and columns do not survive a save. The outline level and collapsed state that the file gives rows and columns are dropped when the sheet is written back. Grouped sheets should round-trip with their groups and collapsed state intact.

Right now colElement writes only min, max, width, customWidth, hidden and style for a column run. The row writer in sheetDataElement writes height, hidden and the customFormat style. The format structs are gaining outlineLevel and collapsed, and the reader is starting to fill them in, so the writer has to emit them too or the round trip stays lossy. I write outlineLevel only when it is above zero, because zero means no group, and collapsed only when it is set. That mirrors how hidden is handled and keeps output unchanged for ungrouped sheets. For rows I use appendInteger as the neighbouring attributes do. I emit the attributes after style so the order is the same every time.

A row that has only a group or only collapsed now counts as saying something. It still has to come out as a row element of its own, probably through the same path that handles format-only rows. A writer test should pin down the exact strings: hidden plus outlineLevel on a row that has cells, a range of format-only rows, a collapsed row with level zero, and a col element carrying outlineLevel="3" and collapsed="1".